The CSV text test, which covers odd ranges, rates and every sample value, builds a sample block of exactly 65536 frames. Records can start up to 999 frames into the block, so the block needs that much extra data for the test to stay valid and keep checking every value.

The test fills a vector of 2 × 65536 interleaved int16 samples. Channel 1 steps through every value from -32768 upward, and channel 2 walks down from 32767. That works only if a record reads from frame zero. Records can start up to 999 frames in, so a record that begins late would run past the 65536 frames the block holds, or would no longer hit every value. The simplest fix is to make the block 1000 frames longer than before and leave the fill pattern as it is.

With the extra frames, channel 1 goes past 32767 and the static_cast to int16_t wraps it back to negative values. Channel 2 likewise wraps below -32768. That is fine, because the test only needs every value to show up at least once in each window. The expected text output and any byte counts that depend on the block length probably need a look too.